Copying the data file for a backup or a safety copy only works through one path, and that path takes its own hold on the file. Code that already holds the file still, such as a restore keeping a copy of the current data under a write hold, cannot reuse it, and progress cannot be reported as part of a larger job. The integrity check also opens a second connection to the file during the copy. Separately, a backup can be aimed at the program folder's own works folder, where shdb.mdb is the live data file. That must be refused, however the path is spelled.

Today `copyCheckedDataFile` opens a `Database` on the source, takes a `FileHold`, opens a `QFile` on the source, and starts `std::async` on `checkFileIntegrity(source)`. That check opens a fresh connection of its own while the bytes are copied. Progress always runs from 0 to the file's size. The hold, the descriptor and the check are all bound up in this one function, so a caller that already holds the file, for instance under a `WriteHold` while it keeps a safety copy before a restore, has no way to copy it.

I'll split out the part after the hold is taken into a function that takes the holding `Database&`, the already-open `QFile&`, and `base` and `total` for progress. It runs `checkIntegrity(db, CheckDepth::Quick)` on that same connection in the background thread, while this thread only copies bytes, so the connection is used by one thread at a time. The comment about descriptors shows this file is careful about opening and closing handles during a hold. A second connection opened and closed mid-hold is probably the kind of thing to avoid, and under a write hold it would at least be a different reader than the one holding the state. Checking on the holding connection sees exactly the state being copied. `copyCheckedDataFile` keeps its contract: it opens, holds and delegates, and gains an optional `total` so it can report into a larger count.

Two edge cases need care. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I run the check after the copy instead of failing the backup. If the copy throws, for example an incomplete size or a file error, I must wait on the future before rethrowing, because the check still uses `db`, and the caller's hold and connection are destroyed during unwinding. A `total` of 0 falls back to the source's size, which matches the old behaviour.

For the backup folder, I add a check that returns an `Outcome<>`. On the server engine works/ holds no data file, so it passes. Otherwise it compares the canonical path of `folder.worksDir()` with the canonical path of the target. Canonical paths resolve symlinks, `..` and trailing separators, so different spellings still match. When works/ has no canonical path (it does not exist), I don't refuse. A target that does not exist yet gets an empty canonical path, so it cannot match a non-empty one. The header needs `Outcome.h`, `QFile` and a forward declaration of `Database`. The backup callers and the restore's safety copy will probably need to call these, and I still need to look at them.

Tests should cover several things. A target given as works/ through a relative path, a trailing slash or a symlink is refused. The server engine is never refused. Progress reported by the held copy starts at `base` and counts up to `total`. A copy failure still propagates the file error without crashing while the check thread is running. Finally, a corrupted source still yields non-empty problems from both entry points.